When the user leaves a playlist and comes back, each entry's pane should be where it stood. Today nothing is kept, so every return starts from the top. The position should be saved with the library, but keeping it must not put steps on the user's undo stack.

Today ObjectContext::setValue is the only way to write an attribute. It records an undo step whose undo lambda calls rawSetAttribute with the old value. If the program stored each filelist entry's pane position through it, every playlist switch would leave undo steps that the user never took. So I want a sibling that does the same checks and coercion but calls rawSetAttribute directly. That way the write still counts as a change to be saved, but nothing goes on the undo stack. The model gains a Position attribute, an optional Integer64 in milliseconds, like Offset. That keeps libraries written before it loadable.

The new path returns quietly when the record is missing or has no attribute of that key. It coerces to the attribute's type and writes only when the coerced value actually differs. I also compare validity, because a null and a zero variant can compare equal. Tests should check that the value persists, that the undo stack is unchanged, and that clearing to an invalid value takes effect. The caller that saves panes on leaving a playlist still needs writing.